Vexa's shutdown is scattered. Exit hooks registered from several places run in no set order, and an exit from a menu action or from the card's thread ends the process from wherever it happens. The frame statistics summary, pending screenshots, sound and power settings should be finished in one known order, after the card has stopped, so that nothing is lost or raced.

Today startFrameStatsFromEnvironment registers an exit hook that writes the summary. It remembers the main thread's id and skips the write if the hook runs on another thread, which covers a failed assertion on the card's thread. That guard is there because endings can come from anywhere. Main now has one way out: requestEnd sets the status, the presenter loop returns, and runVexa tears things down in order. It stops the card, drains and closes the sound, finishes pending saves, then calls frameStats->writeSummary() itself. So the hook and the thread-id check are no longer needed here, nor is the ProcessExit include. The header comment should say that main writes the summary.

I am keeping the SIGUSR1 handler as it is, because it reports figures mid-run. The summary should now be written once, after detachSound, so it still holds the sound figures. One edge case: an ending by RTAssertException on the main thread skips the summary, which the old hook probably wrote. A test should check that the summary appears once on an orderly end.